When `xexpr check` validates an expression that calls a lookup (`:LKP.`), a stored procedure or an external procedure (`:EXT.`), its report does not say what each call declares. Users cannot see which return type a call contributes, or that a call declares no return value. Each call in the report should name its declared type, or state that it declares nothing. Hierarchical results (structs and arrays) should be reported in the same spelling a catalog uses for those types. The shipped examples should cover hierarchical types as well as the orders set, and should keep passing.

Right now the check test sets up its own scratch directory. It builds the name from the process id and the test name, writes the catalog into it, and removes it afterwards. It defines `XEXPR_PROGRAM` as empty when that macro is missing, and it wraps `xexprrun::run` so that the word CAT becomes the catalog path. The rename test repeats almost all of that scaffolding. Before I add more cases I want that scaffolding in one place. I'll put a gtest fixture in the shared runner header. It owns the directory and the skip when the program was not built, offers a `write` for files, and handles the CAT substitution through a `catalog` member. Each test class then only writes its own files. The check test writes its catalog in `SetUp`, and only when the test is not skipped.

The report itself needs to mention calls. I'll extend the test catalog with a lookup `LKP_RANK` (int to bigint), a stored procedure `SP_LIMIT` (int, float) and an external procedure `EXT_LOG` (int). The stored procedure is called without a prefix and takes `PROC_RESULT` as an argument. The report should still name it in full as `:SP.SP_LIMIT` and say it declares float, which is probably the type of its last argument, the one that carries the result. The lookup should say bigint, and `:EXT.EXT_LOG` should say "declares no return value". I'll match the lines exactly, with the leading newline and four spaces of indentation, and in call order, so that neither the format nor the order can drift. Both expressions should exit with status 0. The check program still has to learn to print these lines; that part of the source needs a look.

The examples test is inline and only covers the orders files. It parses the "# mistake:" comments, runs `check --json` and compares each object's `valid` flag. I want a second set with struct and array results, so I'll turn that body into a helper that takes the example's name. The comment parsing moves into a shared helper. The JSON lines become `json` objects through a new `Finished::objects`. The helper returns the result types it sees and the count of invalid expressions.

A helper that returns a value cannot use `ASSERT_LT`, because gtest's fatal assertions only work in void functions. So I'll use `EXPECT_LT` there. The index check on `mistakes` then has to protect itself: a line number past the end counts as valid instead of reading out of range. The other expectations stay the same: exit status 1 overall, no `notValidatedYet`, and at least 30 lines of output. The count of at least 10 invalid expressions moves to the caller and applies to each set.

For the hierarchical set I'll check that the result types include "struct Address", "array<struct Address>" and "array<int>". That pins the catalog spelling without tying the test to any particular line. The customers catalog and expressions files have to exist under examples with mistake comments. For the assertions to hold, they need at least 30 expressions, at least 10 of them marked as mistakes.

Other things have to change along with this. The rename test moves onto the same fixture: its `file` becomes a `write` into the work directory, and it uses `dir` in place of its own member. The scratch directory name loses its per-file prefix, but the process id and test name still keep parallel runs apart. Includes of gtest, nlohmann json and the filesystem headers move into the shared header, and each test file keeps only what it uses itself.